When a test's prerequisites are missing (no test clip, an unbuilt manager library, converter or editor, no `touch` program), the test quietly skips. A run can then look green while whole suites never ran. A missing prerequisite should be reported as a real problem, so that a broken build or environment is noticed.

Today every fixture reacts to a missing prerequisite with `GTEST_SKIP`. That applies to a missing clip or touch program, and to a component that `ClassRegistry::find` cannot locate. The result is indistinguishable from a test that is meant to be left out, such as one needing an X server on an offscreen run. I want one shared helper in a support header that reports a missing prerequisite, probably by failing when the environment is expected to be complete. I use it everywhere these checks appear. Genuinely platform-dependent conditions stay as plain skips, so the xcb check splits from the xdotool lookup.

This fixture derives from ManagerHost. Its SetUp returns early only when `IsSkipped()` is true after the base SetUp runs. If the base now reports a missing clip or library as a fatal failure rather than a skip, the early return would not fire. We would go on to `ASSERT_TRUE(server_.listening())` and install `onEvent_` on a half-built host. So the guard must also check `HasFatalFailure()`. A test should pin down that a missing clip or touch program gets reported and stops SetUp, instead of being skipped or running on.